The simulated firmware's status query always reports a self-reset status of zero. The pending boot action it reports comes only from run-time state. Because of that, there is no way to set up a host whose adapter says a cold boot or a reboot is pending. The tool paths that react to those statuses therefore cannot be exercised. I want both values settable per adapter, either in the host description or as a fault scoped to a named adapter or to all adapters.

Today this file knows five structural fault kinds in kStructural: no_lfc_device, driver_unloaded, vfio, link_down and no_root. apply_structural_fault handles no_root directly and then walks the adapters for the others. The adapters are gaining self_reset_status and boot_status bytes, which the status query will report. I'll add two structural kinds, "self_reset_status" and "boot_status", and grow the array to seven. They take the new FaultDesc value field and write it into the matching adapters. I'm making them structural, not scheduled, because they describe a steady state of the host rather than a per-request failure.

Handling them needs care in a few places. The value is an unsigned but the target is a byte, so I reject anything above 0xFF with "<kind> must be 0 to 255". That way a bad value fails loudly instead of being truncated. An empty adapter name means every adapter. A name that matches nothing fails with "no adapter named '…'". I return from this branch before the generic adapter/function loop, since these faults don't pick functions. The JSON loader enforces the same 0 to 255 range for the adapter fields. Tests should check:
- an out-of-range value is rejected;
- an unknown adapter name is rejected;
- a fault aimed at one named adapter leaves the others untouched;
- the status query reflects the value, with boot_status 0 falling back to the run-time status.